The update-checker test for a server that goes silent mid-reply compares the status file against the bare literal "UE". That ties the test to a magic string that can drift from what the program writes. The test should check against the program's own named status code for a too-slow server.

The test AServerThatFallsSilentMidReplyHoldsTheCheckForOneExchangeOnly waits up to 60 seconds for the "told" condition to hold. It then asserts that StatusFile() equals the string "UE" and that there is exactly one alert, beginning "Server too slow|The server ... took too long". The "UE" literal duplicates knowledge held by the production code. If the code that writes the status file ever changes, the test would be checking a stale value, and a reader cannot tell what "UE" means.

I want the expectation to use Packhall::kStatusCodeTooSlow, which I am adding to PHErrorManager alongside the other error handling. That lets the test and the writer share one definition, and the name explains the meaning. So the test must include Model/PHErrorManager.h. The production path that writes "UE" on a slow server probably also needs to use the constant, which I still need to check. I am changing only the expected value. The alert-count and alert-text checks stay as they are, and the test still pins down that a silent server yields the too-slow status and a single alert.